Converting a big-endian DICOM dataset to little-endian only swaps native pixel samples when Bits Allocated is 16, 32 or 64, so 12- or 24-bit data comes out with the wrong values unless each caller fixes it up itself. Conversion should swap samples of any width by their whole bytes. Separately, RLE transcoding of a bare dataset (no file meta group) should still write a complete Part 10 file.

Today `convert_to_little_endian` swaps the pixel data only for Bits Allocated of exactly 16, 32 or 64. `modify_dicom` works around this: when `file.big_endian` is set, it computes `(bits + 7) / 8` for 8 < bits <= 64, swaps by that width for the other sizes, and then calls the converter. Any other caller gets 12-bit samples in two bytes left in big-endian order. The fix belongs in the converter. It should compute the width the same way, treat anything at or below 8 bits or above 64 as width 1 (no swap), skip encapsulated data, and swap whenever the width is greater than 1. `modify_dicom` can then drop its special case and call the converter unconditionally, since the converter does nothing for little-endian files. The header comment needs to describe the new rule. A test should check that 12 bits swaps pairs (1,2,3,4,5,6 becomes 2,1,4,3,6,5) and that 24 bits swaps triples (3,2,1,6,5,4).

`transcode_rle` writes whatever meta group the input carried, so a bare dataset produces a file with no meta group. I'll declare a function that fills in the missing Type 1 meta elements. It sets the version to 00 01 and takes the media storage class and instance from the dataset's SOP UIDs when those exist. It also adds the implementation identity, and it keeps any element that is already present. I'll also declare a write helper that streams byte spans to a temporary file and renames it over the output. Both go in the public writer header, so the modules that currently include `writer_internal.h` can probably include `writer.h` instead. That still needs a check.